When a batch commit fails partway, the error message names the file that failed, but that name can come out wrong or garbled. This happens because it is read after the batch has already been rolled back. Users need the message to name the real file reliably so they know what went wrong.

In FileBatch::commit, when moving a target aside or renaming the temporary over the target fails, I save errno, call undo(), and then pass step.target to fail(). The comment I want says the steps go with the undo. That means undo() probably clears or releases the steps, so `step` is a reference into storage that may no longer exist. Reading step.target after undo() is then reading freed or emptied data, and the message can name garbage or nothing. I'm inferring this from that intent and still need to confirm it in undo().

The fix is to copy step.target into a local QByteArray before undo(), the same way errno is already copied into `number`. I do this in both failure paths. Reordering to call fail() before undo() would be another option, but it would change when the message is produced relative to the rollback, and copying keeps the existing flow. A test should force the replace or write step to fail and check that the error text names the right path.